Before a DSP download, the loader image has to be sent differently from other images. It must be read as fixed S3 records, and a refused start must not be asked again. Today every image is read in the normal way, and in port mode a refused start is always resent. So the tools cannot send that loader correctly.

Today SendImage always builds its SRecordReader with Mode::kNormal. The start handshake loops while the reply status is 1, the negative reply (which == 1) came back, the link is in port mode and still active. So a refused start is resent again and again. That fits ordinary loaders and code, but not the loader ahead of a DSP download. That loader needs the fixed S3 reading, and a refusal there should end the attempt with its status instead of being asked again. I'd rather not add another ImageKind value, because kind already selects texts and the 19200 bit/s return. Another bool parameter would also grow a long signature. Instead I give SendImage a trailing ImageOptions struct with a mode and an askAgainWhenRefused flag that defaults to true, defaulted to {}. DownloadCode and other existing callers then keep today's behaviour unchanged.

The DSP path in the tools still needs a look to pass the new options. Tests should pin three things. First, with the defaults, port mode still resends after a negative reply. Second, with askAgainWhenRefused false, one negative reply ends the handshake. Third, the chosen mode reaches the reader.